Calls to script functions and the tests of if, while, for and ?: are slow when run from the compiled tree. Each call builds a fresh scope, copies its name into the call record and runs its body through the token walker. Each condition or integer expression builds temporary values only to read them once. Cached name lookups are lost whenever a call pushes a scope, so recursive and call-heavy scripts keep searching. These paths should run faster. Results, error messages and their positions, and call-stack text must stay exactly as they are now.

Today every condition in exec, exec_loop, repeat_compiled and the CONDITIONAL case goes through eval and then truth on the resulting slot. So even `i < n` builds at least one temporary value. find_name caches a slot per site, but the entry is valid only while child_list_epoch, the scope depth and the top scope all match. Since begin_call bumps the epoch and pushes a new scope on every call, a loop that calls a function, or a recursive function, misses the cache almost every time. call_step also allocates a new scope for each call, copies the name into a std::string for the call record, and runs the body with run_block even when a compiled tree exists for it.

For conditions I want a test() that answers without building a value. A plain name can be read straight from its slot. A pure expression whose operands are all INTEGERs can be folded by an eval_int that walks SUM, PRODUCT and COMPARISON links using integer_op. Anything else falls back to eval plus truth. eval_int has to refuse whenever eval might behave differently: a non-INTEGER operand, or an operator that integer_result does not handle. I keep negation and + - * in unsigned arithmetic so overflow wraps the same way apply does. eval's default case can reuse eval_int and build just one temporary for the result. I prefer this to special-casing each statement kind because the rule then lives in one place.

For names I am replacing the depth-and-top key. The cache will record a frame_.stack id that changes on each push and is restored on pop. For a name found in the top scope of a shaped call scope, it also records the slot's place among that scope's own slots. A fresh call with the same shape then finds the slot by stepping that many links. A name found in root, or not found at all, stays valid as long as no scope holding that name's bloom bit has been pushed since. That is what comparing shadow_pushes_ is for, though I still need to check where that counter is maintained. The slow path does the bloom-filtered scope walk itself so it knows which index matched. The place is only trusted up to the call's "return" slot, because later appends are not part of the shape.

Calls will take a kept scope for the same function and this-ness, and rebind the slots in order. An integer-only argument that is not a bare name gets bound as a new number directly. The call record will point at the tree's name text when there is one. That holds only while the record keeps the code alive, so the shared code reference has to stay. If the compiled form of the body is a whole BLOCK that ends within the body's tokens, I run it with exec, and otherwise use run_block as before. uninstall_to is skipped when nothing was installed, but the tokenizer is still restored. The depth check moves to check_depth_at(step.pos) so a depth error is reported at the call.

Other parts have to change too. begin_call takes the fill, name, slot, function and has_this, and end_call takes has_this. invoke_function passes an empty fill and a null name. The shared header gets integer_op, and apply switches to it. borrows moves above its first use.

Tests should cover recursion and mutual recursion with parameters that shadow globals, and methods with and without this calling the same function. Conditions on strings, doubles and undefined names must still behave as before. Integer overflow has to wrap the same way in conditions, arguments and plain expressions. Division and other operators that eval_int leaves to eval need checks too. Call-stack lines and error positions after deep or failing calls must be unchanged. So must names whose slot was assigned after a call's scope was set up.